When the program starts with a print server that accepts connections but never answers, the main window hangs. Making the printer object and selecting the start-up printer both ask the print system, and this happens on the window's thread just after the first paint. The window should stay usable, with input possible, while the print system is slow or silent. The printer should be picked up once the print system answers. If it cannot be read, the operator should see the usual one-time notice saying that CUPS should be checked and that input can go on.

Right now StartPrinters sets m_printersStarted, runs m_preparePrinters on the window's thread inside vuzo::Guard, starts the change watch when the start is deferred, and then calls ComboBox_SELChange. Both the prepare callback and the selection can block on an unresponsive CUPS server. The deferral only helps the first paint. It does not help the window afterwards, because everything still runs on the GUI thread. An EWbPrinter from the selection already produces the notice about CUPS and about input continuing.

I'll move the preparation onto the print system's thread with vuzo::AskAway. The prepare callback changes shape: it takes the printer names the paper feed registers and returns a PreparedPrinter. That means the printer object is built away from the window, with the listing and each named printer's offer already fetched, and then handed back. Before asking, I read the registered printer name from the profile for the current ComboBox_SEL entry on the window's thread; that read is guarded. The rest of the start moves into selectStartPrinter. When the answer arrives I install the printer if one was made, then select. I also considered just running the old void callback on another thread. I rejected that because installing the global printer object from another thread would race the window, so the object is made there and installed here.

Edge cases come next. A second StartPrinters call while the ask is in flight must do nothing, so an m_preparing flag joins m_printersStarted in the early return. If the window is closing when the answer comes back, I skip the install and the selection. Without a prepare function, as in tests, selectStartPrinter runs straight away with no message. When the prepared result carries an unavailableMessage, calling ComboBox_SELChange would just ask CUPS again on the window's thread. So in that case I only read the feed registration into m_feed and the captions through a new readFeedRegistration, show the same notice once, and leave the selection to the change watch. I'll factor that notice into a small lambda shared with the EWbPrinter catch. The header needs the new member, the new functions, and the PreparePrinters alias, and the program's setup must pass a callback that calls PreparePrinter.

Tests should check several things. With a prepare function whose answer is unavailable, the notice appears once, ComboBox_SELChange is not run, and the feed registration is still read. With a successful prepare, the printer gets installed and the selection happens. A repeat StartPrinters call during preparation does nothing. And without a prepare function the old synchronous path still runs.